Several test files carry their own copies of the same helpers: one builds a one-component board stream with chosen pin counts, another collects pin labels. The copies have already drifted apart. Tests should share one correct version so records stay consistent.

Two test suites build a one-object board stream by hand: a count, a type name, five integers (the pin counts are the last two), then one false per pin plus one. The Gates lambda also writes a trailing false for "no front-panel element". The WordTypes helper Record stops before that. Both feed LoadBoard and expect pin-count refusals, so the missing byte probably never mattered there, but the copies disagree about what a base record is. I am making one inline helper in the shared test header, next to LoadBoard. It includes the front-panel flag, so the stream is a complete record, and the Gates case that should load (TBTNor with 16 inputs) keeps working. The duplicated Labels function in the adder and decoder tests moves into another shared test header as well.

The WordTypes cases now get one extra byte. I need to check that each still fails with its expected message and leaves the board empty. I also need the shared header to keep its includes for TWriter and TMemoryStream, and to keep the inline linkage so defining the helpers in a header does not cause link clashes.